The TFTP server and the model-firmware updater each keep their own log sink. The application therefore has to wire the log twice, and each new engine would need its own hook too. Engine log lines should go through a single shared sink that the program points at the log once.

Right now this settings file holds a mutex-guarded TFTPLogSink with tftp_setLogSink and tftp_log, beside the atomic resend timings. The mfu code has an almost identical copy with its own mutex and sink. appLogInstallSinks installs both, and the tests have to set and clear each one. The duplication is the whole problem. The mfu implementation already has the right form, so I move it to a shared logging module under pbd/jlib as jlib_setLogSink, jlib_log and jlib_logf. It keeps the has-sink flag so unwanted lines skip their formatting, and it ignores a null line. Then I delete the TFTP copy here, so this file only handles timings.

Beyond this file, the TFTPLogSink declarations come out of the tftp header, and every tftp_log call in the server and child code becomes jlib_log. appLogInstallSinks sets one sink. The test fixtures switch to jlib_setLogSink. Dropping the mutex include here is fine, since only the atomics remain. The app test should check that lines from both engines land in the log in order through one install, and then clear the sink with a null one.